The kept-totals tables, such as the customer ticket totals and the ledger totals, each build their own trigger setup by hand. Each one drops its three triggers if they exist, recreates them, clears the totals table and refills it from the source table. Each also has its own loop that runs the statements and stops at the first failure. This is the same boilerplate copied per table, and the copies can drift apart. I want one shared way to describe and install a kept total, so that each table only states what is particular to it: trigger names, trigger bodies and the rebuild queries.

Today `createStatements()` in the ticket totals code builds a `QStringList` by hand. It loops over the three trigger names to emit "DROP TRIGGER IF EXISTS" for each. It then appends three "CREATE TRIGGER <name> ..." statements whose bodies come from `addTicket` and `removeTicket`. Last come a "DELETE FROM CustomerTicketTotals" and an INSERT ... SELECT that rebuilds the totals from Orders grouped by CustomerID. `Create()` then walks that list, calls `RunBound` on each statement, and returns `Failure{run.error()}` on the first one that fails, or `success()` otherwise. The ledger totals code has the same shape with different names and SQL. The duplication is the problem. The drop-then-create order, the "CREATE TRIGGER " prefix and the run loop are all written out twice.

I'm pulling that shape into a shared `kepttotals` helper. One function, `kepttotals::statements`, takes a list of name and trigger-tail pairs plus a list of rebuild statements. Another, `kepttotals::Run`, executes a statement list against the database. Each table then passes only what is unique to it. The tail is everything after the trigger name, starting at "AFTER INSERT ON Orders BEGIN". That way the helper owns the drop and create prefixes and repeats each name only once. The other options the code suggests fall short. A shared run loop alone would leave the statement assembly duplicated. A helper that takes full CREATE strings would still make every caller repeat each trigger name twice, once for the DROP and once for the CREATE.

For this to be a pure refactor, the helper has to emit exactly what the old code did, in the same order. That means all three DROPs first, then the three CREATEs in the given order, then the rebuild statements in order. Dropping everything before creating matters because the update trigger must not coexist with a stale version. The run loop must also keep stopping at the first failing statement and return its error, so a failed DROP does not go on to create triggers against a half-set-up schema. I'm reflowing the INSERT ... SELECT string literal across different line breaks. The concatenated text has to stay the same, so I need to check that spaces still fall at every join, for example between "WHERE" and "CustomerID" and between "BY" and "CustomerID".

The include of `BoundQuery.h` goes away here in favour of the new header. `RunBound` presumably moves behind `kepttotals::Run`. The ledger totals file gets the same treatment. Any other kept-totals table in the project probably should too, which still needs a look.

A test should compare the output of `createStatements()` for both tables against the exact statement list the old code produced, including order and whitespace. It should also run `Create()` twice on the same database to confirm it is idempotent. After inserting, updating and deleting Orders rows, the totals should match a fresh rebuild. A forced failure partway through should come back as a Failure carrying that statement's error.